The test for dropping selected thumbnails onto a page sends only a drop event. A real drag first delivers drag-enter and drag-move, and the window has to accept both before any drop can arrive. The test should check that the window accepts these events too.

Today, SelectedThumbnailsDroppedOnAPageBecomePictures sets the list's drop-pending flag and builds the mime data from the selected indexes. It then sends a QDropEvent straight to the window and checks that the event is accepted. That skips the negotiation a real drag goes through. If the window's drag-enter or drag-move handler rejected the thumbnail mime data, a user could never drop, and this test would still pass.

I'll send a QDragEnterEvent and then a QDragMoveEvent at the same point, with the same mime data, CopyAction, left button and no modifiers. After each one I'll check isAccepted, before the existing drop. I'm reusing the one mime object so all three events carry identical data, as a real drag does. The assertions after the drop stay as they are. The test should now fail if either handler ignores the thumbnail format.